Several source files no longer match the project's agreed code style. Long expressions run past the column limit. Continuation lines are indented unevenly. Includes are out of order. Trailing comments are aligned by hand. Empty bodies are written inconsistently. The code should read as though the project's formatter produced it, so that later reformatting doesn't bury real changes in noise. No behaviour should change.

In the file dialog code, two spots are wrapped differently from how the formatter would wrap them. One is the accept override's check for whether any selected file is missing, a std::any_of over selectedFiles with a QFileInfo::exists lambda. The other is the filterSelected connection in getSaveFileName, which resets the default suffix from suffixFor using the filter's one-based index. Both are written on single long lines or with hand-picked indentation. I am only rewrapping them the way the formatter would. The && continuation lines up under the initializer, and the connect arguments wrap with the lambda body indented beneath them.

I don't want to hand-edit toward some other look the code might suggest. That would drift again the next time anyone runs the formatter. So I reformat every affected file the same way: the SaveRequest comments, the empty override bodies, the test writer table, the include order and the long calls in the converter. The only edge case is keeping split string literals like the BOM prefix separate, so the hex escape doesn't merge with the following text. No new test is needed. The existing tests passing unchanged is the check that nothing behaves differently.